When the condition input dialog opens, the OK button has the focus, so anything the user types goes nowhere and they must click into the name field first. The name field should take the focus on opening, with its current text selected so typing replaces it, while Enter still confirms the dialog. The name check should also stop depending on an original name remembered by the dialog.

Right now `showEvent` runs `aggiornaControlli(false)` and then gives the focus to `ButtonOk`. Keystrokes meant for the name are lost. `impostaDati` also stores `d.nome` in `m_nomeOriginale`, and `accept` passes that to `controllaInputCondizione` along with `m_griglia` and `m_riga`. I'll move the focus to `EditNome` and call `selectAll()`. A new condition then starts typing into an empty field. When modifying, where `impostaDati` has filled in the name, the typed text replaces the old name instead of being appended to it. OK is presumably still the default button, so Enter from the line edit still reaches `accept`.

The original name adds nothing the grid and row don't already give. The duplicate check can probably skip the condition's own row through `m_riga`. So I'll drop the argument and the member, which also means removing it from the header. `controllaInputCondizione` needs the matching signature, and its rename case still needs checking against the "modify keeps its own name" test. A test should show, for both a new and a preset condition, that the focus is on `EditNome` and that typing "Vento" then Enter accepts with that name.